On the search screen, the keyword title (the "hot" label under the history row) sits at a fixed 160-point width just below the tags. On the 320-point-wide phones the tag sphere starts high enough that this label overlaps it, so the title sits on top of the rotating keywords. The label also does not follow the length of its own text. The title should never overlap the sphere, the history row or the website label on any phone or pad, in portrait or landscape, and it should show its full text.

Right now layoutStartView places m_hotTV at the side inset, 2 points below the tag history row (top + 24 + tagHeight + 2), with a hard-coded 160×20 frame. It never checks that frame against sphereFrame(). On the narrow phones the sphere starts 108 or 130 points down, and that is where the title lands. There is also an ordering problem. viewDidLoad calls layoutStartView straight after addHistags, but the titles and the clear button only get their localized text after that. Any width taken from the label's text at that point would measure an empty string.

My plan is to move the layoutStartView call to after the titles are configured. Then I build the title rect with its width set to sizeThatFits, capped at a kTitleWidth of 160. If that rect intersects the sphere frame, I push its origin down to sphere.maxY() + 4. I thought about shrinking or moving the sphere instead, but the sphere's size and centre are shared with other layout, and only the narrow phones collide. A conditional drop of the title is the smallest fix, and it leaves pads and larger phones where they are now. Pushing the title below the sphere could run into the website label near the bottom, which sits 44 points up on phones. That needs checking on the 3.5-inch screen in particular. A long localized title could also be clipped by the 160 cap.

The test should go through every phone and pad size in portrait, plus one pad in landscape. For each case it should assert four things. The title frame does not intersect the sphere or tagHisview. It sits at or below hisTV's maxY. It ends at or above the website label's y. Its width is at least what sizeThatFits reports, so the text is not cut. Failure messages should print the frames so the overlap can be diagnosed.